The five-letter DNA alphabet (A, C, G, T, N) is defined over and over across the clustering, statistics and barcode code. Each copy has its own membership test, letter array or letter-to-code switch. They can drift apart, and a change to what counts as an ordinary letter would have to be found and made in every file. One shared definition of the alphabet should be used everywhere, and clustering output should stay exactly as it is.

In the statistics file, a file-local `in_alphabet` accepts exactly 'A', 'C', 'G', 'T' and 'N'. It is used three ways. An `all_of` check decides whether a counted core can be skipped before blanking. A per-position test collects the "odd" positions of a core, and cores with fewer than two are passed over. An `any_of` negation catches sequences holding some other letter. The cluster-forming file has its own copy of the same test plus a letter array. The barcode code has yet another switch in `letter_code` and calls `only_acgtn`.

I'm moving all of this behind one letters header in a `dna` namespace, with `is_letter` and `all_letters` here. The other files also use `letters`, `code_of` and `other_code`. In this file the `all_of` becomes `all_letters(s)`, the `any_of(!in_alphabet)` becomes `!all_letters(s)`, and the per-position test becomes `!is_letter(s[p])`. The local helper goes away. The old code cast to unsigned char before testing. So `is_letter` has to take a plain char and give the same answer for bytes above 127, which must count as not being letters. `all_letters` must return true on an empty view, as `all_of` does.

A test should check that `is_letter` accepts exactly ACGTN in upper case, and rejects lower case and high bytes. It should check that `all_letters` matches the old `all_of` on empty and mixed strings. The cluster statistics output for inputs containing N and other letters should come out byte for byte the same as before.